Every test suite carries its own copy of a temporary-folder helper, each slightly different: some change the current folder, some write binary, one names its folder by process id. Keeping them in step is tedious and error-prone. The tests should share one helper instead.

In the play end-to-end test, TScratch makes a folder with mkdtemp under the "vipla-e2e-" prefix and removes it on destruction. The program-copy fixture for the fault tests, the soak test, the wave helpers and the bitmap helpers each repeat the same idea with small differences. The older test::TTempFolder also switches the current folder while it lives. The bitmap one builds its path from getpid() rather than mkdtemp. I want a single class in the shared test support that takes the name prefix, creates and removes the folder, and offers Path() and Write().

Here I drop TScratch and hold a test::TTempFolder built with "vipla-e2e", so the prefix stays the same. One thing still needs a look: whether the shared class changes the current folder. The play test never asked for that, and a process under test may resolve relative paths against it. The other callers have to move to it too. TProgramCopy can derive from it, but it still needs Read. The bitmap WriteFile needs Write to accept byte vectors and return the path. Tests should confirm the folder is gone afterwards and that written bytes arrive unaltered.